The library baselines only time OpenVDB's BoxSampler through a caching accessor and NanoVDB's trilinear sampler. The benchmarks should also cover the plain, documented OpenVDB way of sampling a grid, uncached lookups included. That way results show how the project compares with what most users would actually write.

Right now registerLibraryBaselines registers two baselines for every pattern. openvdbBoxSampler uses OpenVDB's BoxSampler and goes through an accessor, judging by the sampler comment. nanovdbTrilinear builds a sampler with nanovdb::createSampler<1> over the NanoVDB grid's accessor. Both are tuned paths. The simplest OpenVDB recipe, a GridSampler built directly over the grid, looks each corner up from the tree root without caching. That is probably what many real callers do, and nothing measures it yet.

I'll add a third function that builds an openvdb::tools::GridSampler<Vec4fGrid, BoxSampler> from openVdbGrid() once, outside the timed loop. It feeds bench::samplePoints a lambda that calls isSample with the point scaled by kScale, matching the coordinate convention of the other baselines. Then I'll register it under its own name through bench::registerForPatterns so it runs across the same patterns. No shared helpers need changes. Its results should sit next to openvdbBoxSampler and show the cost of uncached root traversal, and they should stay numerically consistent with that sampler, since both use box filtering over the same grid.